Benchmark Tessary can only revoke a contribution locally today. It writes a revocation document into the signed registry, and sharing with the website is switched off in this build. A contribution that the website already holds therefore cannot be withdrawn from the app at all, which leaves users no way to take back data they gave.

Sharing should stay disabled, but a user who confirms in the native UI should be able to ask the website, with their token, to withdraw one contribution. The website's answer should be checked against the matching export record and kept in the registry. A repeated withdrawal should be recognised as a duplicate.

The header describes one signed local registry. It has a preview and approval path, export records checked by `verify_export_record`, and local revocation through `revocation_document`, `revoke_contribution_state` and `revoke_contribution`. The commands are wired in `register_benchmark_tessary_commands`, and the submission command only returns `kSharingDisabled`. Nothing in this flow talks to the website, so a contribution stored there has no path back. I am adding a second kind of revocation that goes over the network while leaving submission disabled.

I do not want one monolithic function that locks state, calls the site and writes the registry. I am splitting the work into three steps. `begin_server_revocation` validates the request and the export record, then marks the contribution as in flight. `record_server_revocation` checks the website's receipt and records it. `abort_server_operation` drops the mark when the call fails. The network call then runs between these steps without holding the registry, and a second request for the same contribution can be refused while one is pending. `record_server_revocation` removes the mark whatever its outcome. `abort_server_operation` accepts an id that is no longer marked, so error paths can call it freely. `revoke_contribution_with_token` composes the three steps, and the command is registered as async because it waits on the network.

The receipt is the part I have to be strict about. The declared server digest is checked for its form first. The revocation receipt must then name the same contribution id, observation digest and document digest as the record. I also want symmetric validation for submission receipts and a `verify_receipt_binding` check for local export and revocation receipts, so both directions share one rule for "this receipt belongs to this record". `export_record_mut` finds the last record with the given id and document digest, with both values trimmed by the caller, because a contribution id may appear more than once in the registry's history. The result reports `recorded`, `duplicate` and the server receipt digest, so a revocation the site already knew about is not treated as an error. `verify_export_record` is already declared in this header, but its body probably moves next to these receipt checks; I still need to confirm where it ends up.

On transport, `benchmark_tessary_network_client` takes the site and gives the whole call a 20-second limit, `kNetworkTotalTimeout`. Only an HTTPS origin carries the token. I want redirects handed back rather than followed, so the receipt always comes from the origin that was asked, and that needs a `follow_redirects` switch on `WebsiteCall` that defaults to true so other callers keep following redirects. The header now includes the website client for `WebsiteEndpoint`, plus `<chrono>` for the timeout constant.

Registration needs to reach a fake site in tests. `register_benchmark_tessary_commands` therefore delegates to a new `add_benchmark_tessary_commands`, which takes a `std::function<WebsiteEndpoint()>`. The product passes the compiled origin, and tests pass a fake. The command decoding also needs a JSON decoder for the new request type, which has the same fields as the local revoke request, and the request carries its own schema string.

Tests against the fake site should pin down several behaviours. A refused request, whether from a wrong schema, no native confirmation or an unknown record, never reaches the network. A concurrent second revocation is refused while one is in flight, and the mark is gone after success, after a rejected receipt and after a transport failure. A receipt whose id or digests disagree with the record is rejected, while one revoked twice comes back as a duplicate. The token is sent only to an HTTPS origin, and a redirect answer is not followed.